Building a class-name map for restricted reading is written out by hand in more than one place. The same loop creates each pair of strings, puts it into a THashtable and releases ownership. This file's debug-entry whitelist is one copy and the legacy conversion is another. The wanted outcome is one shared way to build such a map, so each caller only states its name pairs.

Today entryClassNames builds an owning THashtable itself. For each of TTraceEntry, TErrorEntry and TDebugEntry it makes key and value TStrings, puts them and then releases both unique_ptrs. The legacy conversion code has a private putName helper with the same ownership steps. A mistake in that release order would have to be fixed in each copy. So I am moving the loop into a shared makeClassNameMap that takes stored/mapped pairs, and both call sites will use it. Here that is three identity pairs. The legacy conversion maps the stored name to the version's own class name.

The map must stay owning (constructed with true), so that the caller's free still releases the strings. The direct includes of hashtable.h and string_value.h go. I still need to check that the class_name_map.h header brings in THashtable for the return type. A test should check that the map holds exactly the three names, each mapping to itself, and that a nested-list class is still refused.